Replies to the editor that are bigger than the relay's fixed send buffer are refused with "Outgoing response is larger than sendBuffer" and never arrive. A full board's configuration dump can be that large, so the editor silently loses it. Replies well beyond one buffer's worth should reach the editor whole. A reasonable upper limit should still refuse anything truly oversized, and the following reply should still go out.

Today `Sessions` allocates `sendBuffer` once as `LWS_PRE + sendBufferSize`. `writable` drops any queued reply whose text is longer than `sendBufferSize`, logs an error and moves on to the next one. The existing test pins that edge: a 4096-byte quoted string goes through and a 4097-byte one is refused. The cap is really a side effect of the buffer's size, not a choice about how big a reply may be. I will split the two ideas. A separate public limit, `maxReplyBytes`, decides when a reply is refused, and it is set far above one socket write. The buffer starts at `LWS_PRE + 4096` and grows to `LWS_PRE + text.size()` only when a reply needs it. That keeps the common case cheap and avoids allocating the largest possible buffer up front. The refusal path and its log text stay as they are.

The test has to follow the new limit, so I will express the sizes relative to `Sessions::maxReplyBytes`. One reply exactly at the limit must arrive intact. One a byte over must be refused and logged. The trailing "{}" must still follow. A reply that large probably takes libwebsockets several writable callbacks to flush. So rather than one short `repliesWithin` window, the test should poll pass by pass, up to a bounded count, until two replies arrive. It should also report how many it got, so a failure is readable without dumping a huge string.